The "which schema object is selected" and "which grid row is selected on the Daten tab" checks are copied by hand into both the command code and the view code, and each copy does the same bounds and tab checks. The two copies can drift apart, so copy-row, save-tuple, double-click and the toolbar state could disagree about what is selected. There should be a single definition that all of them share.

In the command file, object_selected checks that a dump is loaded, that selected_object is not negative and that it is below objects.size(). table_selected then indexes the objects again and compares the kind to OBJECT_TABLE. selected_row requires a page, the TAB_DATA tab and a selected table, asks ListView_GetNextItem for the selected grid row, and bounds it against page->row_count. The view file has its own selected(), table_selected, data_view and selected_row that repeat the same logic. save_tuple, ui_copy_selected_row, on_grid_double_click and ui_conditions each call one of the copies. Nothing keeps the copies in sync.

I'll put a single ui_selected_object and ui_selected_row in the view file, outside the anonymous namespace, and declare them in the shared header next to ui_select_object. The view's selected() becomes a thin wrapper, and data_view absorbs the table-kind check. In the command file, object_selected and table_selected are rewritten on top of ui_selected_object, selected_row is deleted, and the callers switch to ui_selected_row.

The edge cases stay as they are: no dump, a negative or out-of-range index, a missing page, the wrong tab, a non-table object, no grid selection, or a row at or past row_count. Each of these yields null or -1. A test should confirm that copy-row, save-tuple, double-click and row_selected all agree in each of those states.